Today a missing access layer opens every guarded command. If nothing has been installed to answer "may this user use module N?", unlocking the archives, exporting, saving a preview and sending a table by e-mail all go ahead as if the user held every right. The program always installs its access layer at start-up, and with access control switched off that layer allows everything. So a missing layer only happens when the wiring is wrong, and it should refuse, not grant. The start-up unlock command must refuse too, and tests that need the right should grant it explicitly.

Each guarded place reads base::serviziAvvio().AccessoModulo itself and uses the pattern "no callback, or callback says yes". The export check in the report code is a clear case: it returns true when AccessoModulo is empty and otherwise asks module 26. Written that way, an empty callback means full access. The start-up test for unlocking relies on this too: it resets AccessoModulo to {} to get past the right check. Since the real program registers the access layer through shell::registraAccessi, an empty callback only happens when something was never wired up. In that case failing open is the wrong default.

I don't want to flip the condition separately at every call site. I'll add one helper, base::accessoConsentito(modulo, modifica, avviso). It returns false when AccessoModulo is empty and otherwise forwards all three arguments unchanged. The export check then becomes a single call to it, and the other guarded commands (the archive unlock, saving from the preview, mailing and exporting tables, the e-mail account data form) should go through the same helper. Each of those call sites still needs checking to confirm it reads the callback directly today. The login window's registration must not start filling AccessoModulo, ScriviLogAccessi or EtichettaPostazione on its own, so that the core installer stays the only source.

The start-up tests have to change. UnlockingResetsBothLockFiles now installs a callback that allows everything before calling SbloccaArchivi. The failure-reporting test swaps its reset-to-empty for an explicit allow-all callback. Report-side fixtures call shell::registraAccessi in SetUp so that they run with access control off, as the program does.

The new start-up test should pin down several things. With no layer, accessoConsentito is false for module 22, both with and without modifica. SbloccaArchivi then asks the user nothing, even if the scripted answers would say yes, and ChiusuraForzataOk stays false, so the other workstations' slots remain locked. Once a layer is installed, the helper returns exactly what the callback returns, and the callback receives the module and modifica flags in the order the helper was called.